Importing the same ADIF file into HAMLOG twice, or importing one whose contacts already came in over UDP, puts every contact in the database a second time. The program keeps no record of which contacts it has actually written to which database, so there is nothing to warn or filter against. A record should be kept of each contact that really reached the database, per database file. Separately, when the database setting points at a folder rather than a file, opening fails with only a bare "cannot open" message, and the user is left guessing why.

HamlogTransfer writes contacts in two ways. runUdp appends a single received contact, then reports it through contactAppended. runImport walks a list of ADIF records and counts each as appended or skipped, depending on whether it has a call sign. Neither path tells anyone which record texts actually went into which database. Without that, the import dialog has no way to leave out contacts that are already there. I want HamlogTransfer to announce, after a successful write, the database path together with the contact texts it wrote. frmMain can then pass that on to a journal. Keeping the journal outside this class leaves HamlogTransfer free of file bookkeeping.

The database path should be read from m_settings.ThDbFile before open() runs, not after the run ends. The import loop yields to the event loop between records, so the settings could probably change while it runs. The record has to name the file that was actually open. For UDP, I announce the contact only after the append has succeeded, just where the existing comment says the contact is now in the database. For import, I collect records.value(number) into a list only when hasCall is true, so skipped records never reach the journal. I announce the list once, after the loop and the checks after it pass. That means a cancelled import still records whatever it appended before the cancel.

The hard case is a failure partway through an import. fail() closes the library so that what was appended earlier is kept, and its comment already warns that if the close fails, those records may not be in the database either. Recording them anyway would be wrong. Later imports would then drop contacts that never made it in, and the user would lose them without noticing. So fail() should return whether the close succeeded, and the mid-loop failure branch announces the collected list only in that case. If the library is not loaded, closed is false, so nothing is recorded. The close-error text is still added only when the library is loaded and the close failed, which is the same condition as today.

The folder case belongs in open(). When the library returns non-zero, m_library.lastError() carries a reason only if the library gives one: the built-in store does, but HAMLOG's own library leaves it empty. If the reason is empty and QFileInfo says the configured path is a directory, I fill the reason with a text saying the database is a folder. Any reason the library does give still comes first. The message keeps its form: cannotOpenText, then a newline, then the reason.

Elsewhere, frmMain needs to connect the new signal to the journal when it creates the transfer object. The ADIF conversion dialog needs to be told the current database so it can consult the journal. It also needs a way to ask the user what to do about duplicates. askChoice on the prompts, with caller-supplied buttons, probably serves that. Because reason is now assigned after it is declared, it can no longer be const.

Tests should check several things. A folder path with a silent library produces the folder explanation. A library-supplied reason is left untouched. UDP announces the starting database and the exact contact text only on a successful append. An import announces only the records that have a call sign. A mid-import failure announces the earlier records when the close succeeds and nothing when it fails. A cancelled import announces what it appended before the cancel.